The tool chrome code handles the toolbar position as a bare integer. It compares against magic numbers like 1 for bottom, 2 for top, 3 for left, 4 for right and 5 for floating. It also checks the recording state against loose constants. This makes the menu wiring, bar placement and pop-up placement hard to read, and easy to get wrong when someone mixes up a number. The chrome should speak in named positions and named record states, consistent with the rest of the tool state, and the behaviour should stay exactly the same.

Today TToolChrome reads m_tools.ToolbarPosition() into an int. buildMenu builds a small table that maps "mnuLeft", "mnuRight", "mnuTop" and "mnuBottom" to 3, 4, 2 and 1, and each command passes the number to PositionMenuClick. updateMenus uses a similar table that also includes "mnuFloating" as 5. PlaceBars chooses the note edge of the horizontal panel with pos == 1, which gives TopEdge for the bottom bar and BottomEdge otherwise. It chooses the note edge of the vertical panel with pos == 3, which gives RightEdge for the left bar. OpenSubMenu tells the submenu it opens upward with pos == 1. Recording is checked against rsRecording and rsScreenRecording.

The tool state around it is moving to strongly typed enums. Tests now call StartUp with TToolbarPosition::Bottom and compare ToolbarPosition() to TToolbarPosition::Floating. The tools are now TTool::FreePen and similar names, and the record states are TRecordState::Idle and similar. Once ToolbarPosition() returns the enum class, the int locals here no longer compile cleanly, and the literal comparisons stop making sense. So I am switching every local pos to TToolbarPosition and replacing each magic number with its named member.

I could keep the ints and add a static_cast at the call sites. That would preserve the exact thing that makes this code fragile. I could also keep plain #define-style constants, but the rest of the state class has already chosen scoped enums, so this file should match.

I have to preserve the existing mapping exactly: 1 is Bottom, 2 is Top, 3 is Left, 4 is Right, 5 is Floating. The note edges must come out the same. The bottom bar keeps its notes on the top edge, and the left bar keeps them on the right edge. The bottom position still asks ShowSubMenu to open in the reversed direction. The persisted setting still stores 5 for floating, as the palette test shows with ToolPos. The enum's underlying values therefore probably need to keep those numbers, or there must be an explicit conversion where the setting is read and written. I should check that.

Other pieces have to accept the enum as well: PositionMenuClick, IsHorizontalPosition, IsVerticalPosition and BarRect. I need to confirm their signatures were updated, because an int overload silently taking the enum would not compile, and a leftover int parameter would hide mistakes. The comparison inside updateMenus that ticks the active position entry now compares an enum to an enum, which is fine. The lambda capture pos = p.Pos now captures the enum by value.

For tests, the existing chrome and palette tests should keep passing unchanged in meaning. Picking each position from the menu should land the bar on the matching side. The checked menu item should follow the current position. The note edge should flip only for Bottom and Left. A submenu opened from the bottom bar should still open upward. Menu items that are locked while recording should stay disabled only in TRecordState::Recording, not in ScreenRecording.